When the operator closes the switcher password prompt with Escape or the window's close button, the server gets no answer and waits indefinitely. Only the Cancel button sends the empty-password answer. Every way the operator closes the prompt should answer like Cancel.

Right now the Cancel button's lambda calls SwitcherPassword_Cancel and then reject(). Escape and the title-bar close button go through QDialog's own reject() without that lambda, so nothing is sent. dismiss() also calls reject(), and that path must stay silent because the link has already ended. I will override reject(), which Qt calls virtually for Escape and close, and connect Cancel straight to it. The override calls a new helper, SwitcherPassword_Closed, which sends Cancel's answer unless panel.s.ShutDownDone is set. That way windows closed by the shut-down answer nothing. dismiss() switches to QDialog::reject() so it bypasses the override. The header must declare reject() as an override.

The isVisible() guard keeps a second reject on an already hidden dialog from answering twice. Tests should check that Escape, the close button and Cancel each send exactly one empty password, and that dismiss() and closes after shut-down send none.